When a video is exported with the map overlay, the exporter preloads map tiles before rendering, and that preload fetches tiles for the whole GPX track rather than only the part the export actually shows. For a short clip cut from a long ride, this downloads far more tiles than any frame can display, which wastes time and bandwidth and makes the export slower or more fragile. The preload should cover only the stretch of track inside the exported segment. It should run to completion normally, fetching exactly what a track holding just that stretch would need.

Right now the tile preload in VideoExporter probably derives its area from the full track in task.tracks, ignoring the segment's gpxStart and gpxEnd. A ride of thousands of points that spans a wide area then pulls in tiles for every place it visits, even though the rendered frames only ever centre the map on points within the segment. I still need to look at how the map widget picks its view per frame, so that the preload covers the same points and zoom the frames use. Points just outside the bounds probably matter too when the frame position interpolates between neighbours.

The fix I want is to restrict the set of positions fed into the preload to the exported range of each segment, instead of trimming the track itself or adding a separate cap on tile count. A cap would still fetch the wrong tiles. Trimming the track would disturb the other overlays that read the full track. Scoping the preload keeps rendering unchanged and only changes what gets fetched ahead of time. The edge cases are a segment whose gpxEnd runs to the last point, and ranges that have to be clamped so they never index past the track.

To pin this down I compare two exports that should need identical tiles. One uses a 3000-point ride whose segment shows points 1 to 3. The other uses a track cut down to its first four points with the same segment bounds. Each export gets its own TileCache root, so nothing is served from a warm cache. A loopback HTTP server returns a solid tile and counts requests. The two counts must be equal and non-zero: zero would mean the preload or map drawing never ran. I also want proof that the preload finished and was not cut short, because a cancelled preload would fetch fewer tiles and hide the bug. So the test installs a temporary Qt message handler that collects log lines from any thread under a mutex. It then expects "[VideoExporter] preload done, cancelled=false" exactly twice.

I need to check whether the exporter already logs that line in that exact form. If it doesn't, I have to add it where the preload completes. The test resets the endpoint override afterwards so later tests are not affected.